When the session ends (a logout or a system shutdown), the program can get stuck. A modal box, such as an error raised while saving the word lists, the history or the preferences during the quit, sits waiting for a click that will never come, and the shutdown waits on the program. From the moment the end of the session arrives, no dialog should be shown or waited on. Boxes already up should close without an answer. The text of any box nobody will see should go to standard error so it is not lost. A fresh start in the same process should show dialogs again.

Today every entry point of the dialogs module blocks. showMessage calls exec on the built QMessageBox. messageBox does the same on a plain box. chooseFile either execs a program-picking QFileDialog or calls the static getOpenFileName/getSaveFileName. In test mode each one records the request, and showMessage and chooseFile return a queued answer. Nothing in the module knows whether anyone is still there to answer. ArretSysteme goes through WinMain, and the quit path shows boxes when writing files fails. So a logout that arrives while such a box is up, or just before one opens, leaves the program stuck in a nested loop.

I want a stopped state in the module. ArretSysteme sets it first, and a fresh InitModule clears it. Every dialog checks the state before recording or showing anything. A message or plain box writes its text to stderr and returns no answer, DialogButton::None, with nothing done for a plain box. A file dialog returns an empty string. The same check runs again after the dialog returns, because the stop can arrive while the box is up: through the signal handler during exec, or through the observer in test mode. So even a queued button or file is thrown away once stopped, and the text still reaches stderr. For the message text I join message and explanation with a newline when the explanation is not empty. I write with fwrite and fflush on stderr, not through qWarning, so a message handler cannot reformat or drop it.

Declining later boxes is not enough, because a box already in its own loop has to be ended. I track the dialogs currently inside exec in a list of QPointer<QDialog>, innermost last. A small execute helper appends before exec and removes after. closeAll walks a copy from the end and rejects each one still alive, since a rejection may unwind things and change the list. The static QFileDialog calls are not tracked, so closeAll cannot reach them. After they return I only discard the choice when stopped. For the program dialog I now read result() after execute instead of the exec return value. WinMain::ArretSysteme calls closeAll when the quit has already been accepted, so the quit's own pending box closes and the quit carries on. I am keeping stopping and closing separate on purpose: stopShowing only raises the flag, and closing is the caller's decision. I also keep boxUp counting these calls even when stopped, since the BoxUp guard still wraps the whole call.

I restructure messageBox so the stderr write runs on both paths, stopped before the call and stopped during it. A plain box has no answer to check, so in that case the text is always written. For showMessage the write happens only when stopped. The clicked button is then ignored, which matches "a box up when the end came gives no answer".

Other pieces need to follow: the header declarations with comments, stopShowing in ArretSysteme, resumeShowing in InitModule so later program runs in the same test process are not silenced, and the closeAll call in WinMain.

Tests should cover each kind of dialog, plain, message and file, in two cases: stopped beforehand, and stopped from the observer while it is up. Each should give no answer even with a queued button and file. Each should write exactly the expected bytes to stderr: the plain text plus a newline, message and explanation on two lines, or nothing for a file dialog. It should record zero or one entries, and show boxes again after resumeShowing. An integration test should stop the session under each of the quit's three save-error boxes and check three things: no later box appears, every failure from that box onward lands on stderr, and the preferences folder is left untouched.